When two cash registers are mistakenly set to the same counter number, they can produce sales with the same ticket number. Today the upload sees that number already on the server, takes the second sale for a resend of the first, and removes it from the local outbox, so that sale is lost silently. A real resend after a crash or a dropped connection must still be accepted quietly. A different sale under a taken number must instead stay waiting, and staff must get an error that points them to check the counter numbers.

Right now Send inserts the ticket row with ON CONFLICT on 单号 DO NOTHING RETURNING 序号. If no row comes back, it skips the lines and commits, and the caller then drops the sale from the outbox. That handles the case where this very sale went up before a kill or a broken link. It also swallows any other sale that happens to share the number, which happens when two counters are set to the same counter number.

I keep the ON CONFLICT insert, because it is what makes resends idempotent. When the insert returns nothing, I read back the stored row for that 单号 and compare a few columns that separate one sale from another: 时间, 收银员, 数量 and 折后. Comparing every column would be fragile. I compare doubles as doubles and everything else as strings, since the values come back from the server in different types. If any column differs, I throw DataError with a message that names the number and says to check whether two registers share a 收银台号. Upload already treats DataError as a refused sale and leaves it waiting, so the second sale is kept. The throw also happens before commit, so the transaction rolls back. If no stored row is found at all, I just return.

The Upload header comment needs to say that a different sale under the same number also raises DataError. A test should sell under one number on two counters with different quantities and upload both. The second upload must throw DataError (not ServerAwayError), the message must contain 收银台号, and Pending on the second counter must still be 1.